When the app is quit while another wall is shown and a tile on the Main wall has a conversation that no longer exists, the next launch replaces that tile with a fresh session. That fresh start pulls the user back to Main and takes the focus, even though they did nothing. A restart the program makes on its own should happen out of sight: the wall shown, the active tile and any zoom should stay as they were.

Today, when a restored tile's resume fails, wireTile posts a call to restart(id, false). restart closes the tile and opens a new request carrying the old tile's wall. In GridController::open, a wall that differs from currentWall_ makes it call showWall unless restoring_ is set. By the time the posted restart runs, restoring is probably over, so the grid jumps to Main. Open also sets activeId_ to the new tile and either re-zooms or focuses it. The user asked for none of this.

I want the request itself to say that the program started it, so I'll give TileRequest an automatic flag. restart takes an extra parameter that defaults to false, so the callers where the user chose to restart keep their behaviour, and only the resume-failed path passes true. Open then skips showWall for automatic requests. When the tile lands on a wall other than the current one, it also leaves activeId_, the zoom and the focus alone. An automatic tile on the current wall can still take focus like any new tile, which seems fine. I'd rather not lean on restoring_: it reflects timing, not who asked.

The test quits with SIGTERM while the Second wall is shown and a Main tile has a dead resume id, then relaunches and fires onResumeFailed. It then checks three things. A fresh tile with no resume exists on Main and its view is hidden. The grid, the store and the tabs all still show Second. The active id is still the Second tile. The walls stored in Store are reset afterwards so other tests are not affected.